Several native extension test files each build, by hand, the line that the extension fixture writes for a finished call: "call <method> status=<n> len=<size> reply=<json>". They also each define their own helper for an error reply. The copies differ slightly. Some take a JSON value and dump it, some take text, and some inline the length arithmetic. When that line format changes, every copy has to be found and fixed. I want the process tests, and their siblings, to share one definition of the call line and the error line, so that the tests read the same and keep in step.

In the process extension test there is a file-local `failure(text)` that wraps text as {"error": text}. There is also a file-local `call_line(method, status, reply)` that takes a json, dumps it, and formats "call M status=S len=L reply=T". Every refused call in the process extension tests is written as `call_line(method, -3, failure(...))`. The HID test has an identical pair of copies. The network and settings tests define lambdas that do the same thing but take the reply as a string. The catalog test concatenates the line inline. None of this is wrong today, but it is the same format spelled out in five files, and -3 as the error status is repeated by hand at every site.

The fix is to move the format into the shared test support header next to `wrote` and `expect_result`. It gets a `call_line` that takes the reply as JSON text, a `failure` that builds the error object, and an `error_line(method, text)` that is `call_line(method, -3, failure(text).dump())`. I choose text over a json parameter because two of the existing callers already hold strings. The catalog test already has a dumped `effects_reply` and a literal "[]". A string signature also makes the expected bytes visible in the test, which is exactly what the fixture compares against. The json-taking variant in the process and HID files is the odd one out, so those call sites change to raw string literals such as R"({"handle":1})". The HID `byte_reply(...)` result gets `.dump()`.

One thing to check is that the raw literals match what `json::dump()` produced before. A compact dump of {{"handle", 1}} is {"handle":1} with no spaces, and {"alive":true} likewise. The error replies still go through `failure(...).dump()`, so their text is unchanged. The length is computed from the same string that is appended, so len stays consistent. The behaviour of each assertion should be identical.

In the process file I drop the local `failure` and `call_line` and add `using` declarations for `call_line`, `error_line` and `failure` from `test_support`. I do the same in the HID file. The network and settings tests can bind their local `line` and `error` names to the shared functions, which keeps their bodies untouched. The catalog test loses its inline concatenation and its `missing_id` variable. I should grep for any other local `call_line`, "status=-3", or `{"error"` builders in the test tree. Keeping `failure` exported matters because other tests may still compare a json failure directly, for example through `expect_result`.

While I am in these helpers, the Lua end-to-end process test has its own `read_pid` that parses a single pid from a file. The kit already has `read_pids(file, n)`, which the native process test uses with 2. Switching to `kit::read_pids(pid_file, 1)` and taking `front()` removes another private parser and the `<fstream>` include. I still need to confirm that `read_pids` rejects non-positive values the way `read_pid` did.

No new behaviour is under test. The existing assertions should continue to pass unchanged in meaning. They pin the spawn/kill sequence, the "Invalid process handle 3" and "field 'args' must contain only strings" errors, and "missing permission 'process'" for both methods when the permission is absent. If any literal I hand-write differs from the old dump, those tests will fail, which is the check I rely on.